The simulated meters each keep their own copy of the M-Bus telegram helpers: type F/G dates, BCD packing, record walking, and a clock that can be offset or frozen. These copies drift apart. All device models should use one shared telegram toolkit so that encoding and clock behaviour match across meters.

This header declares two meter devices, U118x and U1213 judging by the related implementation. Each holds a MeterClock member and pulls it in through the meterkit header. The TM4 model keeps yet another clock as an offset plus an optional frozen time, and it has its own static bcd and typeG helpers. The shared date, type F/G and clock code is moving into the telegramkit header under the tk namespace. So here I only switch the include and change both clock members to tk::Clock. The implementation already calls clock.now() and clock.set(), and the M4 model calls m_clock.fix(), so tk::Clock should offer the same surface as before. Whether MeterClock can go away entirely still needs a check of every user.

I prefer a real shared type over a type alias to MeterClock. An alias would keep two names for one thing, and the M4 model is dropping its private clock state anyway. The bus master header needs the same edit. Tests should check that tk::TypeF of the clock still yields the same bytes at record offset 19. They should also check that a 04 6D write moves the clock and that a frozen clock stays put.